When a practical exam part (exam category other than "1") runs in the main exam window, the window currently gets the knowledge-part treatment. It has no layout of its own on the right edge of the screen. Nothing stops it from being dragged out of reach. Nothing keeps it on top once the candidate has started, and nothing watches for stray error dialogs. The practical part needs all of this. Ending it should open a modeless confirmation that leaves the exam clock running. Knowledge parts must stay unguarded.

Today the window runs KnowledgeLayout in FormShow for every part. FormActivate starts the clock and the CPU monitor, and that is all. There is nothing that watches whether the window is still on top, and nothing that looks for error dialogs during a practical part. Moves go through moveEvent with no clamping for the practical case. A practical part is only signalled by ExamCategory in the setup ini, so I'll add an IsPractical check: the category is non-empty and not "1". Everything practical-specific keys off that.

I'll put the on-top logic in an OnTopGuard object that the window owns. It receives hooks so it can be tested without real window-manager behaviour. The first approach the code suggests is to reuse the SetTopMost calls that are already spread through OpenCover and PracticeEndQuery. That only reacts at those points and does nothing about losing top-most between them, so a timer-based guard is the better fit. One detail: Qt keeps the window enabled under an application-modal dialog. The windowEnabled hook therefore also checks QApplication::activeModalWidget(), so the guard doesn't fight our own dialogs.

The guard starts in FormActivate only when the part is practical and TopMostChecked is set. It has to stop around every modal we open, which means the cover and notes, the practice end confirmation and CloseNow. It restarts afterwards under the same conditions. In PracticalEndQuery only the on-top part stops (StopGuard), because the confirmation is modeless and the exam keeps running. Layout goes into PracticalPlacement, which runs after KnowledgeLayout. KeepReachable clamps positions on move, using ScreenMetrics. The header also needs to expose Guard() and Placement() for tests.

The test should set category 2 and show the window, then wait for the first activation. It checks that CurrentPosition is "4", that the right edge sits at cxScreen, that the minimum width matches the placement's minTrackWidth, and that both timers are active. An absurd move should clamp to (-252, cyScreen - 140). EndBtn should open a visible ConfirmForm while the window stays visible, the on-top timer stops, and the clock keeps running. ConfirmAndClose should hide the window, record "E" and stop the dialog check. A knowledge part should run neither timer.